The punctuality table only lists a missed slot when the dispatcher records a missed-departure message. If a time point has that message switched off, or the dispatcher does not keep that kind, the empty slot never shows up. Every missed slot should appear in the table regardless of message settings, along with the line the time point expected.

Today Punctuality learns of missed slots through statusEvent. It filters for messages of kind 13 with a non-negative key and copies the position, slot and day from the DispatcherMessage. It never sets the line, so a missed row always shows line 0. The cause is in TimePoints::perSecond: event 13 is only raised when kTpNoMissedEvent is clear. That couples the table to a message setting that has nothing to do with punctuality. Relaxing the statusEvent filter would not help, because when no message is raised Punctuality has nothing to observe. So I want a dedicated signal that fires every time a slot passes empty. It should carry the point's first place, the line from missedLine, and the second of the day. It would go through a hooks callback to TrainSystem and then to a new TrainObserver method. Punctuality would override that method instead of statusEvent.

In the handler I reject negative seconds. I clear the rows when movementTicks has gone backwards, the same reset trainEvent seems to rely on. The day comes from secondOfDay rather than the message's dayCount. The header comments on the line field and the feed description need updating. A test should turn on kTpNoMissedEvent and check that a missed row still appears with the expected line. It should also check that a missed row shows 0 when no line is known.